Translators have no way to tell when a translation has gone out of date after its base-language text changed. The page needs to ask the editor for source-stamp state and per-cell verdicts, and to let the user accept a cell, preview or turn stamps on, turn them off, and hide the banner. It also needs to hear when that state changes.

The protocol table kMethods lists every method the page may call, with required and optional parameters. kEvents lists the events the backend may push. Neither has anything for stamps, so the page cannot call into the editor's stamp logic. That logic covers the stamps view, acceptStamp, and intent recording on edits. I'm adding stamps.state, stamps.cells (needs key), stamps.accept (key and locale, with optional quantity, seenBase and seenTranslation to match acceptStamp's signature), stamps.previewOn and stamps.turnOn (each needs mode), stamps.turnOff and stamps.hideBanner. I'm also adding a stamps.changed event. Every parameter is a string, so the default type is enough. I'm putting the entries in the same table instead of a separate registry, so the existing validation covers them.

The session still needs a dispatch path for these names, and that path needs a look. Tests should check a few things. previewOn("enable") reports "ready" with a counts sentence. turnOn writes sourceStamps to quillet.yaml and the stamps file. A base edit turns only that key's translation stale. Editing or accepting the cell confirms it again.